When the parser reads a question source, it keeps the text of the title, description, comments and each answer option but drops the line each came from. Later checks and messages about those fields cannot say where they were written. Each should keep its originating line.

Right now `Store` copies the parsed `Text` into `source_.title`, `source_.description` or `source_.comments` and ignores its `line` argument for those three fields. Only `kTime` uses it, passing it to `ParseTime` for error reporting. The option loop behaves the same way: it moves `option.text` into `kept.options[index]` and drops `option.line`. Anything that later wants to point a user at a bad title or option has no position to give. I'll record the line next to each value: `title_line`, `description_line` and `comments_line` on the source, and an `option_lines` entry at the same index as `kept.options`. That is simpler than turning every field into a text-plus-line pair and touching every reader.

The struct definitions need those members. `option_lines` probably has to be sized like `options` so indexing by `index` is valid; I'll check how `options` is allocated. Options that are never kept, and fields that never appear, should keep a clear default line. If a field is stored twice, the last line wins, the same as the value. Tests should check that each field and each kept option reports the line it was written on, including options given out of order.